When the operator presses the record button, the file's sound starts playing as soon as the button is handled, even though the REC command may still be waiting to go out to the chip. With an audio output that adds little delay, the start of the file can play before the chip begins recording, so the recording loses its first samples. The sound should start only once REC has actually gone out. If nothing is being sent, for example because the port is closed, it should still start at once so the operator hears the failure.

Today rec() sets RecElapsedMs to 0 and RecOn, hands REC to the transmitter and then calls startRecordingSource(), which gives the player "Play" right away. The chip records from the last byte of the frame, and a queued or paced frame reaches it some time after the click. So the sound runs ahead of the chip. I want the audio source to know when the frame is out. The transmitter's frameWritten and frameDropped signals go to a new AudioSource::frameOut, and rec() passes WithFrame when tx_.isSending() and Now otherwise. I prefer this to a fixed delay, because the pacing varies. The closed-port case keeps its immediate start and its "串口没打开" box.

The held "Play" must be given up if the player is told anything else in the meantime, such as a STOP reply or another file being opened. Ticks still count from the click. In this file's tests, recStartsTheAudio should expect no player command before drain() when the port is open and "Play" only after it, while with the port closed "Play" comes at once. addressRanges should check that a recording plays before the frame is out only when nothing is on the wire. The e2e test waits for "Play" after the click, and the rig's record() comment and the measurement labels change to count from the button as well.